The thin-plate elevation model forces the surface to pass exactly through every skeleton pixel at its contour's level. That pins noisy or slightly misplaced contour pixels and leaves kinks. The surface should instead be able to hold contours softly, with a weight we can set. Exact holding stays the default.

Today `plate_surface` takes only a `tension` double and passes it straight to `solve_thin_plate`. The solver treats every fixed pixel as a hard constraint and skips it during relaxation, so the surface meets each skeleton pixel's level exactly. The solver now accepts a `Plate` that carries both tension and a hold weight. A finite hold adds a penalty term, and relaxation then also updates held pixels and pulls them toward their fixed value. An infinite hold, the default, keeps the old exact behaviour. So in this file I only have to thread the parameters through. `plate_surface` takes a `const Plate&`, and `elevation_model` builds one from `options.tension` and `options.hold`.

I could pass two doubles through instead. I'd rather not, because the solver's signature already groups them, and the struct keeps future plate settings from widening every call. `Options` needs a `hold` field that defaults to infinity. I'll check that `Options` has one. The gradient method ignores hold, so that path is unchanged.

For tests, two things matter. Infinite hold should reproduce the previous output exactly. A finite hold should let held pixels drift from their levels, but stay within the region bounds that `bound_by_regions` applies afterward.